When an SG2PS file is converted in pieces, the bedding recorded for each LOCATION is not applied to that site's fault lines. Bedding rows can come after the faults they belong to, so a single pass cannot see them in time. Lines converted in pieces should carry the same per-site bedding, and record the same site per line, as a whole-file read does.

In TranslateFileInPieces the file is read twice. The first PieceReading runs to the end and keeps only records, headerLine, recordedDeclination and withoutSenseColumn. It then rewinds and builds a second PieceReading with the caller's options, and that reading feeds TranslatedSource. The RGF reader now averages BEDDING rows per location and places the result in book.siteBeddings when it finishes. Faults get a bedding only if options_.siteBeddings already knows their location. That knowledge exists only after a full pass, so the first pass is the right place to collect it. I copy the options into withBeddings and fill in a shared SiteBeddings taken from the first book, but only when that map is non-empty. Files without bedding rows therefore keep the options they had. The second reading is built from withBeddings. This reuses the pass that already exists rather than adding a third read or buffering lines.

TranslatedBook now also has lineSites, which runs parallel to lines. TranslatedSource::Read has to push one entry per line, and it uses 0 when a reader left lineSites shorter than lines. Both passes must clear lineSites alongside lines and sourceLines, or entries pile up across pieces. Tests should check that, for every piece size, reading in pieces with the whole file's beddings gives the same siteBeddings and the same SiteOfLine for each line as a whole-file read.